The test shim has two gaps. It cannot make a terminal refuse to change its RTS/CTS flow control, so the program's "Could not set H/W Flow Control." path goes untested. Its whole-second deadlines also land differently from run to run, depending on where the real clock's second boundary falls against the program's own pauses. Timed rows need extra slack as a result. I want an environment setting that makes RTS/CTS changes fail, and one that fixes where the seconds begin relative to the program's first clock read, so timed rows behave the same in every run.

The preloaded shim already intercepts ioctl and other calls, driven by $VENDTEST_* variables, and reaches the real functions through the REAL macro (dlsym with RTLD_NEXT). I add a tcsetattr override under the same pattern. When VENDTEST_NO_RTSCTS is set, it reads the current settings with tcgetattr. If the requested c_cflag differs from the current one in CRTSCTS, it fails with EINVAL. Otherwise it passes through, so baud, parity and raw mode still apply. Refusing only a change, rather than every call, lets the port come up at 9600 with the rest of its settings. The new LineRefusingFlowControl row should pin down both things: the flow-control messages, and a line of CS8, PARODD, CLOCAL and CREAD.

The timing problem is that the deadlines compare time() values with difftime. A deadline counted in whole seconds can therefore fall up to nearly a second early, depending on the sub-second phase at start. I override time(). On its first call it computes a shift of fmod(now + X, 1.0), where X comes from VENDTEST_SECONDS_FROM. After that it returns floor(now - shift). Working it through, second boundaries then fall X seconds (mod 1) after that first read. When the variable is unset the shift is 0 and time() behaves as before. I read the clock with clock_gettime, which the shim does not override, so there is no recursion. A negative X would still leave the shift non-negative, since now + X stays positive, so it is computed only once and values need not be non-negative.

The shim now needs math.h, termios.h and time.h, and linking probably needs libm, which I still have to check in the build. The header comment gets a pointer to the further behaviour described below it. With deterministic seconds, the timed rows should probably be able to drop their extra slack.